The slot machine code currently lives in the global namespace, so its names can collide with other code and it is unclear what belongs to the game library. Put the machine's implementation under a project namespace, and bring member naming in the touched helpers into line with the project's capitalised style.

The implementation file defines SlotMachine's members, the BusyScope helper and an anonymous namespace of constants such as kCoinsMax and helpers like SetReelStrips, all at global scope. I want everything here enclosed in a zandor namespace that opens after the includes and closes at the end of the file, with the anonymous namespace nested inside it. The header probably needs the same wrapping so that declarations and definitions agree, and I will check that. BusyScope keeps a reference to its SlotMachine, named m_. I will rename it Owner to match the capitalised public-field style used in plain structs elsewhere. Its behaviour does not change: StateChanged fires when busy_ goes from zero to one and again when it returns to zero.

Callers outside the namespace now have to qualify names. The randomized session test is one such caller. It gets a using-directive, and while I am there I will capitalise its Session fields the same way. Other users of MachineState, Bank, Lcg and the other types still need to be checked. The test should keep exercising the machine through random actions, including nested actions triggered during waits, to confirm that nothing changed apart from the names.